The page window's zoom does not behave the way people expect from other viewers. The mouse wheel only scrolls, even with Ctrl held. Zoom has no usual keys, the current scale cannot be picked or typed directly, and there is no way to see the whole page at once. Ctrl+wheel should zoom around the point under the mouse. Ctrl+= (and Ctrl++), Ctrl+- and Ctrl+0 should zoom around the middle of the view. A zoom box in the toolbar should take presets, typed percentages, "Fit Width" and "Fit Page". Zoom in and out should be greyed out when they would do nothing.

Today the page window has Zoom In, Zoom Out, Best Fit, Fit Height and Original Size actions, and toolbar buttons for the first two. The scroll area handles the wheel: a wheel event over the viewport moves the vertical scroll bar whatever modifiers are held. As far as I can tell none of the zoom actions carries a shortcut. The scale appears only in the status panel, as "Scale : N%". When the scale changes, the image is stretched and the scroll bars keep their values, so the content under the mouse or in the middle of the view drifts away after each step.

I need two things here. The first is a way to change scale while keeping one page point fixed in view coordinates. The second is a set of entry points that use it. I'll split the work. ApplyScale sets the scale and stretches the image, leaving the scroll position alone. ZoomAround records the page point under an anchor, runs any zoom step, then sets the scroll bars so that point is back under the anchor. With that wrapper, the existing Zoom In and Zoom Out steps stay as they are and just get wrapped with ViewCentre as the anchor. ZoomTo uses ApplyScale inside the wrapper, clamped to the free limits, with the point it is given as the anchor. I prefer this to a second anchored version of each zoom routine, which would repeat the scroll arithmetic in every one of them.

The wheel handling has to live on the viewport, either as an event filter or as an override. It should act only when Ctrl is held, and it should scale by a fixed factor per 120-unit notch, so that several notches in one event compound. Without Ctrl the event must still pass through to scroll as before. For keys I'll give actZoomIn both Ctrl+= and Ctrl+Plus, because Plus is shifted Equal on most layouts. Ctrl+- goes on actZoomOut and Ctrl+0 on actOriginalSize. UpdateZoomActions runs after every scale change and disables an action that would do nothing at its limit. The shortcut then stops with it, and since the button is made from the action it follows along.

The zoom box is an editable QComboBox with NoInsert, so typed text never turns into a new item. A typed percentage goes through ZoomBoxChosen. Text that does not parse, such as "big", has to leave the scale alone and put the current scale back in the box. The box also needs updating whenever the scale changes from somewhere else, with a QSignalBlocker around the update so it doesn't trigger itself. "Fit Page" needs a new FitPage and actFitPage in the View menu, plus a FitWholePage flag so that a window resize fits the whole page again. "Fit Width" reuses best fit, so it must clear FitWholePage while BestFit stays set.

For edge cases, the fits should probably scroll back to the top. Clamping must also stop repeated Ctrl+wheel at the free maximum, kMaxFreeScale, and not let it run past.

The test should open a form at a fixed window size and set the scale to 50, then scroll to a known offset. It then checks that one notch in gives 62.5, two more give about 97.66, and three out return to 50. After each step the page dot under the mouse must stay within a few dots, and the status text must match RoundScaled. After that it checks:
- a plain wheel event still scrolls and leaves the scale unchanged;
- Ctrl+= and Ctrl+- keep the centre dot in place;
- Ctrl+0 gives the original scale;
- the enabled state of the actions is right at 80 and at 10, and the wheel stops at kMaxFreeScale;
- "65" is accepted in the box and "big" is rejected;
- Fit Page fits the whole letter page inside the view, touching one side, with the scroll bar at 0;
- Fit Width sets BestFit and clears FitWholePage;
- nothing reaches the prompter.